log.csv is written as plain text with no leading file mark, so programs that open it can misread its characters. A log the program starts, every log the size rule rewrites, and the viewing copy should each begin with the mark exactly once.

Today AppendLogLine writes the escaped record plus "\r\n" in one Append. If that write fails, it truncates back to the size it read beforehand, so no half record is left behind. I want the mark to go in when `before` is 0, joined to the first line in that same write. Writing it separately, or when the file is opened, could leave a log that holds only the mark: a failed line write, or no line ever written, would leave it behind. With one write, the existing truncate-to-`before` rollback also removes the mark. When `before` is -1 (the size is unknown), no mark is written, which seems right. A log that already has lines and no mark stays that way until it is trimmed. The ChangeLog constructor stores the mark, with a default value so existing callers keep compiling.

Trimming also has to keep the mark. The cut always contains the oldest line, and with it the mark, so ReplaceWithTail and CopyTailReplacing need a head argument. WriteTrimmed must then treat the head as starting after the mark, at `m_headStart`. The viewing copy should get the mark only when `m_cut > 0`; otherwise the log's own first bytes already carry it. Tests should check the following:
- A fresh log starts with the mark and then the first line.
- A failed first write leaves an empty file.
- Trimmed logs and viewing copies contain the mark exactly once.
- An empty mark gives the old behaviour.